The owner-record import loads every ownership-book object in full, and for each one builds a NAS document whose root declares every namespace. Most of those documents are only read, for a few fields. Loading should be cheaper for readers that need only some children, while the import still gets the same results.

Today MakeNASXMLObjekt, when given a shared registry, creates a TSharedRegistryXML, turns off line breaks and always runs DeclarePrefixes on the root against kNeu, the declarations of a fresh registry. Those declarations only matter when the document is written out. A document that the data source builds with only the requested fields is never written. It is only read by the import. Declaring every namespace on each of those roots is wasted work.

I'll add a flag, oDeklarieren, that defaults to true in the header, so existing callers keep declaring. If the flag is false, the root declares nothing. A nullptr registry still falls through to the plain MakeNASXMLObjekt as before. TERAXDokumentErzeugen passes true only when no field list is given, so full documents are unchanged. A test should check that a partial document gives its children exactly as the whole object does, and that the owner records read from partial documents match those read from whole ones.